The live player has keys for volume, looping and muting channels, but none for stereo width. Some modules are panned hard left and right, which is tiring on headphones. Users want keys that narrow or widen the stereo image during playback, from mono to full. The help panel should list these keys, and the setting should carry over from song to song.

Today the Command enum has VolumeUp and VolumeDown but nothing for stereo width, and the help panel in HelpLines has eleven entries. I add two commands, StereoNarrower and StereoWider, and bind them to '[' and ']' in the character table. That table's size goes from 16 to 18. I add one help line, "[, ] narrower / wider stereo (0 mono .. 100 full, shown as st)", placed after the volume line so related keys sit together, and HelpLines grows to 12. The help panel promises each line fits in 80 columns, so the new line has to be checked against that.

In the player loop, each key press moves the stereo value by StereoStep (25), clamped to 0..100. That gives five settings. The session keeps the value across songs, the same way it keeps gain. A test should check that '[' and ']' map to the new commands, that the clamp holds at both ends, and that every help line stays within 80 columns. The status line should probably show the value as "st", since the help line says so, and that still needs a look.